Words whose pronunciation sum is infinite are slow to answer. For each such word, the probability code first sums around the offending epsilon cycles for a number of rounds. It then measures those cycles' mass from scratch, after settling pairs out to the usual first probability reach. But whether an input-epsilon cycle holds unbounded mass depends only on the model, not on the word. Searches on a model with such cycles should find out cheaply that a word's probabilities are undefined, without repeating that work for every word and every bound.

Today `SetProbabilities` finds the pairs within the bound and groups them into strongly connected components. It sums round each cycle until the sums settle. If a cycle's sums are still moving after `kRoundsBeforeMeasuring` rounds, it collects that component's arcs with `arcs_within` and hands them to util/unbounded_mass.h. If the mass is unbounded, it returns `kUndefined`. That measurement happens again for every word, at every bound the search retries, and only after those rounds. The search has also already settled the graph out to `FirstProbabilityReach`.

A word's pairs are (position, model state), and the cycles among them are input-epsilon cycles of the model. So I can mark, once per model, each state that lies on an unbounded-mass cycle. The model will keep a lazily built flag vector, made by the first search that asks while the others wait, because their answers depend on it. The cycle-finding helpers (`HasEpsilonLoop`, `CyclicEpsilonComponents`) become templates so they work on the model's FST type.

With those flags, `SetProbabilities` returns `kUndefined` as soon as any pair within the bound sits at a flagged state. The per-word measuring, the round threshold and `arcs_within` all go. A separate entry point answers whether a path within a given bound reaches a flagged state. `SearchDistinct` then steps from `margin` up to the first reach, checks at each step and settles one step further. Most such words reach a flagged state a step or two past what is already settled, so this settles far fewer pairs than jumping straight to the first reach. `SearchDistinct` takes the flags as an optional pointer; null or empty means no state is flagged.

There is one edge case. When the model has flagged states but no path within a finite bound reaches one, a heavier path still might. The header should describe that case as `kUnsure`, and the cases where the sum is undefined as `kUndefined`. An empty vector must keep the old behaviour. Tests should cover these cases:
- A word whose paths pass through a flagged state gives undefined.
- A word on the same model that avoids the flagged states gets its probabilities set.
- A null pointer for the flags behaves like an empty vector.